The window tests write their screen grab to a fixed place under /tmp, and other test files do the same for their scratch files. Test scratch files should live in one per-run test home, so runs stay isolated and /tmp is not littered with leftover pictures.

Today the `screenshot` helper builds its path from "/tmp/pabrix-window-shot-" plus the process id. ImageMagick's `import` writes the root window there, and the helper reads the PNG back. Other test files are moving their scratch files into a shared test home. The image codec test, the PDF export test and the print fixture's `mkdtemp` directory now go through `testhome`. So this file should do the same: include "support/TestHome.h" and build the path from `testhome::root()` + "/window-shot.png".

I drop the pid suffix. I'm assuming the test home root is already unique per run, and that is worth confirming in the helper. The path is still pasted unquoted into a shell command. If the root can ever hold spaces, that breaks, so I should check how `root()` is formed. Whether the file is removed after reading also needs a look. Leaving it under the test home is probably fine. A test should show that the screenshot still succeeds and that nothing new appears under /tmp.